When a sync tool moves the chosen category folder aside and renames a new folder of the same name into its place, the file list stops following that folder. New scripts that appear in it later never show up. The browser should keep following the chosen category and the library folder even after they are replaced, or removed and made again. This matters because otherwise edits that arrive from other computers go unseen.

Right now `rewatch` keeps every watched path that is still wanted and still a directory according to `fs::info`. It adds only the wanted paths that are not watched yet. When a folder is renamed away and another takes its name, the path still exists as a directory, so the old watch stays. That watch is on the folder that moved away, so later changes inside the new folder never fire. Checking by path cannot tell the two folders apart. So I drop every watch and add the root and category again each time. I guard `removePaths` against an empty list. `followDisk` also reads the lists before it watches, so a change that lands between the two is lost. I will call `rewatch` once before `rereadLists` and keep the call after it.

Re-adding every time breaks the meaning of the return value. It used to say "something was added", and that would now be true on every call. I will instead keep `missing_`, the set of wanted folders that could not be watched. `rewatch` then returns true only when a folder that was missing is back. Whatever calls it on the one-second `lookAgain_` tick probably depends on that, and still needs a look. I also start `lookAgain_` only when it is not already running, so repeated calls do not keep pushing the next look back. A test should rename the chosen category away and rename a replacement into its place, then check that a file written later appears. It should also remove the whole library, recreate it, and check that the lists follow.